The main window's two lists are not usable yet. Choosing a Series does not fill the album list or update its count. The refresh commands, "find a Series", the packs option and the profile menu entries do nothing. An album cannot be opened with Enter or a double-click, and it has no right-click menu for renaming or showing its source. At startup the Series and album read last are not selected again.

I want these to behave as they did in the earlier viewer, so the catalogue can be browsed and read again.

Right now the constructor builds the layout and the actions and menus, and nothing more is wired. No handler listens to selection changes on ListSeries or ListAlbums. Actions such as Refresh1, ActualisationdesAlbums1, Rechercherunesrie1 and Gestiondespacks1 exist but are not connected. The Profils_ menu has no handler. timerTimer ends with a plain timer->stop(), so after the startup pass nothing ever reselects the last album. chargements_preliminaires sets up the work folder and clears it, but it creates nothing that could extract album archives. That is why the lists feel dead: every piece of behaviour is missing, not broken.

I'll gather the wiring into one build_list_commands step that runs after build_actions_and_menus. Selection goes through the selection model's selectionChanged. Filling the album list changes the selection itself, which would call back into the handlers. A dans_selection_ flag set around those programmatic updates stops that re-entry. The album listing itself belongs in the catalogue. A Catalogue::clic_serie rescans the Series' sources, fixes its stored count, and removes the row when nothing is left. The window then only shows the count text, or clears Fichier when there are no albums, and selects the first album. It skips that first-album selection while focus_en_cours or scan_cd_en_cours is set, so restoring the last position is not overridden.

The packs option needs archives extracted into the work folder. So chargements_preliminaires also creates an AlbumAccess on rep_travail, with a warning callback that shows a QMessageBox. album_scan_options passes a Gestion_Packs hook only when the Gestiondespacks1 action is checked. Toggling the option simply rescans the current Series.

An extraction can still be running when the user moves to another row. I don't want to block, and I don't want to start a second scan. So when album_access_->occupe() is true, the select handlers just start the timer. The end of timerTimer keeps the timer running while the access is busy. Once it is free, it processes whichever list has focus, or stops when the viewer window is active. The reselect-on-start path reuses this timer too. After Menu_bar and colonnes, focus_last_bd looks up the saved Series and album names, decoding the part of last_serie and last_name before '?'. It selects and scrolls to them, and it is wrapped in try/catch so a bad setting cannot abort startup. focus_active_items scrolls current rows to the top after the intro.

The remaining pieces follow the same pattern. The find dialog offers case sensitivity and an up/down direction, searching downward by default, with whole-word shown but disabled. It delegates to the RechercheSerie search and shows that function's message when nothing matches. On an empty Series list it does nothing; with no selection it starts from row 0. Rename checks renommage_possible, rejects forbidden characters, and ignores an unchanged name. It re-encodes the new path, updates the caption (which may move the row), and reselects under the guard. The popup hides its entries when no album is selected. Enter is caught through an event filter on ListAlbums. Enter and double-click both build the album and last-read data and call lancer_visualisation, with hooks that disable and re-enable the window and a Retry/Cancel prompt. clic_albums only tracks depuis_serie for now; the cover is not drawn yet, since pictures cannot be decoded here. The header needs all of these members, the forward declarations, and the eventFilter override.

Tests should cover the following. Selecting a Series fills the albums, updates the count, and drops the Series once its sources are empty. A selection made while the access is busy is handled once the access is free. The find search respects case and direction and reports a miss. Rename with the same name or a forbidden character leaves the list alone. The saved Series and album are selected after startup.